The image-file tests fork children to read and write files, and each place hand-writes its own pipe, fork, read and waitpid plumbing. The writing helper has no time limit, so a hung child stalls the whole run. A child that dies or cannot be started reads as a clean write. Both helpers should use one shared, well-behaved way of running a child and collecting its output.

`WriteInChild` opens a pipe and forks. The child runs `prepare`, tries the write, and sends any error text down the pipe. The parent reads until EOF and calls `waitpid`, but it never looks at the status. An empty string therefore means success even when the child crashed before writing anything. A failed `fork` is not handled at all. A failed `pipe` comes back as the text "pipe failed", which a caller cannot tell apart from a real write error. There is also no timeout. `ReadInChild` in the fixtures file has the same copied block, and it guards against hangs only with its own `alarm(20)` and a check for SIGALRM in the status.

I'd rather fix this once than patch each copy, so both helpers move onto `testsupport::RunChild`. I describe the work as a `ChildCommand` with a `what` label and a `body` that writes its report to fd 1 and returns an exit code. I take back a `ChildResult`, and its `stdoutText` is the same text the pipe used to carry. `ReadInChild` takes `timedOut` in place of decoding SIGALRM itself, so it no longer needs the `signal.h` and `sys/wait.h` includes. The body in `WriteInChild` still catches exceptions from the write, as before. I still need to check how `RunChild` reports a crash, a failed spawn or a non-zero exit, since `WriteInChild` returns only `stdoutText`. A test should show that a limited-size write still gives its error text, and that a clean write still comes back empty.